Find and Replace has no way to search with a regular expression. Users want a "regular expression" option that works for Find Next and, above all, for Replace All. With it, each match should be replaced by the replacement text with the match's groups filled in, and an empty match must not stop the run or make it loop. A replacement must never change what later matches are, so the result is the same as replacing every match of the original text at once. A selection that already is a match should be replaced first, the same way as any other match.

ReplaceAll today treats the find text as a literal. Every hit is replaced by the same bytes, r.with. Going forwards, findNext looks again one byte after the start of the last selection, so it steps over overlapping hits. Going backwards, it looks before selMin. Replacements collect in a CBulkReplace queue. When the queue is full, applyQueue shifts the caret by bulk.Shift() when going forwards and flushes everything. That works for plain text, because a literal match depends only on its own bytes. A regular expression does not fit this model in several ways.

First, the replacement differs per match. So I keep a local `with` and set it from search.Replacement(doc, r.with, r.options) right after each find, while the text is still unchanged. The selection the user starts with must pass search.IsMatch before it counts as a match, and it takes its own replacement too. Second, regex matches must not overlap. The forward search therefore resumes at selMax, not at selMin plus one. Third, an empty match would be found again at the same spot. I remember in `empty` whether the last match had length zero. After an empty match I step one character on with doc.NextChar, or back with doc.PrevChar when going backwards. When there is nowhere left to step, at the document's end or at position 0, the search just ends. Those two helpers are new on CTextDocument, because character steps in UTF-8 are not single bytes.

The hardest part is the flush. A regex can look behind the place where it starts: anchors, word boundaries, lookbehind. After a full flush, the text just before the caret is the replacement and no longer the original, so later matches would change. Never flushing would let the queue grow without bound. So for a regex I flush only what lies far from the caret. A new CBulkReplace::FlushAwayFrom applies the queued entries that are more than a context margin away from the position. It keeps the near ones queued, with their share of m_text, and moves their positions by the shift of what was applied when they lie at or after it. The margin is search.ContextBefore(r.find, r.options) plus 4 bytes of slack. I still need to check that ContextBefore gives a sound bound for every pattern. If the very first queued entry is already near, nothing is applied and the queue stays as it is.

Because a partial flush leaves part of the shift pending, applyQueue now takes the shift before and after the flush. Going forwards it moves selMin and selMax by the difference, rather than assuming the whole shift is gone. The whole-word re-check still flushes everything, and so does a full queue for a literal search, so plain searches keep their current behaviour. For a regex, once the run ends, Finish flushes the rest.

Other pieces have to follow. The view needs a m_bRegularExpression setting in UserFindOptions. It needs an FR_REGEX flag mapped through SearchFlags and CTextControl::Options. It needs IsMatch and Replacement on the control and on the view, so the dialog can tell whether the selection matches and what replaces it. FindNextFrom needs the same rules for non-overlapping and empty matches, so that Find Next and Replace All agree.

Tests should check the following. A group reference in the replacement is filled per match. A pattern that matches empty gets one replacement per position and then stops, forwards and backwards, including at the document's end and at 0. A pattern that depends on the text before it gives the same result over a run long enough to fill the queue as over a short one. A selection that matches is replaced first, and one that does not match is left alone. Undo restores the whole run in one step.